Several sample-zone builder files each keep their own private copies of small map helpers. There is a cell lookup by x,y, a tile index, and a routine that sets a tile code and adds an info record. The coast builder does this too. These copies drift apart and their generic names clash across files. The coast's objects should use one shared, common helper for this instead, so the map-editing code stays consistent and easy to maintain.

The coast file defines its own Tile, which computes y * MAP_COLUMNS + x. It also defines Cell, which indexes z.Map.Tiles, and Record, which writes Tile_Code into the cell and then calls Add_Record with the tile index and a description. The hazard and townsfolk builders carry near-identical copies of Cell, and the hazard builder also has its own Record. Beyond the duplication, the plain names Record, Cell and Free_Near recur across files, which invites confusion or collisions once the helpers are shared. My plan is to rely on a shared Cell and a shared Coded_Record with the same signature and behaviour: set the code, add the record, return the TTInfo reference. The coast's private trio then goes away. I still need to confirm where those shared helpers are declared and that this file already includes that header. Readable and the strongbox in With_Camp_And_Vault switch to Coded_Record. Clear_Grass keeps calling Cell, which now resolves to the shared one.

The other builders rename their remaining locals, such as Free_For_Hazard, Hazard_Cell_Near and Townsfolk_Cell_Near, so nothing shadows the shared names. A test should check that the readable signs still get TC_READABLE with Description2 set. It should also check that the strongbox cell still has Obj 21, a solid barrier, TC_CONTAINER, State 1, HP and MAX_HP of 60, and Lock 13, at the same tile index.